The UI source files each define their own file-local warning helpers and logger-name constants under the same generic names, such as logWarning, kLogger and warn. When several of these files are compiled together, the duplicate definitions clash. Each helper needs a name that is unique to its screen, and the log output must stay exactly the same.

Each screen file defines its own helper that forwards a message to core::AppLogger. In the search screen that helper is logWarning, sitting in an anonymous namespace next to kLogger. Several sibling files use the same names: another search file, the dictionary-order file, the practice, repeat and drawer screens, and a lookup file that calls its helper warn. Anonymous namespaces only keep names apart across separate translation units. The likely cause is a unity or jumbo build that merges these files into one unit, where the identical names become redefinitions. Wrapping each helper in a named namespace would also work, but giving each one a descriptive, screen-specific name is simpler and reads better at the call site.

In this file I rename the helper to logSearchWarning. kLogger can stay, because the other search files give their constants distinct names. The refresh() call sites need updating, and one of them has to be rewrapped to fit the line length. The logger names, such as "mivor_search", and the message texts do not change. So a check should confirm that the merged build compiles and that the warnings still go to the same loggers with the same text.